Several test fixtures each repeat the same boilerplate to create and remove a per-test scratch directory under the system temp folder. The copies are already drifting: some fixtures clean up in TearDown, others inside a longer SetUp/TearDown. I want one shared helper to own that lifecycle so every suite behaves the same way and new tests can reuse it.

Today each fixture, this outside-file test included, builds dir_ in SetUp from temp_directory_path, a prefix, the pid and the current test name. It calls remove_all and create_directories, then deletes the directory again in TearDown. Only the prefix differs between suites. In the CLI and keyer-editor fixtures the same steps are mixed in with other setup and teardown work, which makes them easy to get wrong.

I'll add a small TempFolder under the tests' support directory. It takes a prefix, creates the folder in its constructor, exposes Path, and removes the folder in its destructor. Each fixture gets a scratch_ member and initialises a const dir_ from scratch_.Path. Keeping the name dir_ means no test body has to change. Declaring scratch_ before dir_ matters because members are initialised in declaration order. The CLI and commands fixtures keep their other SetUp work, including creating subfolders. Their TearDown still does non-directory cleanup such as StopSim. What to test: distinct tests get distinct folders, and the folder is gone once the fixture is destroyed.